Cut labels do not print correctly. When a label has cut lines, every page still comes out at the full label size, and the printer is never told which piece it is on. Changing the page size during an open job closes the spooled document and starts a new one, so a single job is split into several files. Label printers always have drawing sent straight to the page. They should instead get an off-screen picture, unless the `MaxMemorySize` or `DirectPrint` print settings say otherwise. Print failures also need to appear in a message box, not only be passed back to the caller.

Today `PrintPages` forces `record.pieceCount` to at least one. It then draws every page against `record.labelRect`, with the window origin at the label's corner and the viewport origin at zero. The drawing goes directly onto the PDF context: `record.draw` if there is one, otherwise a crossed rectangle. `ResetPage` calls `EndDoc` and then `StartDoc`, so any change of page size opens a fresh spooler document. `Report` only formats the message and hands it to `m_onError`. As a result, cuts have no effect, a size change mid-job splits the output, and the printer's printing offsets and page length are never used.

The record needs to carry the pieces themselves, not just a count. I'll add a `pieces` vector of rects and a `pieceIndex`. `pieceCount` is then derived from the vector's size, with a minimum of one. The document side probably has to fill `pieces` from the cutlines, and that code still needs a look.

For each piece, a new helper sets the Cairo PDF surface size before `StartPage`, because a PDF page takes its size when it begins. The size is in points at 72/720 per logical unit, with width and height swapped when the job is rotated and each clamped to at least one unit. The same helper tells the printer the page length in dots via `SetPageLength`. The position is 1 for the first piece, 3 for the last and 2 for those in between, or 0 when the label is whole.

Since a PDF surface can change size between pages, `ResetPage` no longer needs to restart the document. If nothing is open, it still calls `StartDoc`. Otherwise it picks the rect whose length applies: `labelRect` when there are fewer than two pieces, else the piece at `pieceIndex` clamped into range. It sends that length to the printer twice, first as one dot more and then as the real length (at least one), so the printer resets even when the length is unchanged.

Mapping now moves into its own helper, which puts the negated printing offsets into the viewport origin, swapped when rotated, and the piece's corner into the window origin. Drawing goes through an off-screen picture unless drawing directly is warranted. That is the case when `DirectPrint` is set (its default comes from bit 0x10000 of the layout caps), when the printer has no model code or a zero one, or when the pixel area exceeds `MaxMemorySize` (default 2880000). The settings are read only when an app object exists. The picture is a white `CImageDC` with the same 1/720 mapping. Its result is placed with `StretchDIBits`. If the picture can't be made, converted or placed, the code falls back to drawing directly rather than failing the page. I'll record the decision so callers and tests can query `DrewDirectly`.

`Report` also raises `AfxMessageBox`. The document's error handler then only needs to note the failure rather than show it again, so that change lives on the document side. The header comment has to say failures are shown in a box.

Tests should pin down three things. First, a 4-inch label cut at 1 and 3 inches, with one cut outside the label, printed as two copies, gives six pages sized 72×72, 144×72 and 72×72 points, and the printer's last piece position is 3. Second, an open job whose margins shrink gets a second page of 288×36 points in the same file. Third, a label printer draws through a picture until the size limit forces direct drawing.